The command line lets several mistakes slip through. Giving -o twice keeps only the last name, so the file the user meant first is never written. Naming standard input (-) as more than one input has two readers share one pipe, each getting only pieces of it. A --network-name with non-ASCII text is checked against its typed length, though the NIT needs one more byte for it, so a name can pass the check and still not fit. We also want a --metrics HOST:PORT option, with a bad address refused while the command line is parsed.

Today ApplyOutput just overwrites sOutput and sets bExplicitOutput, so a second -o quietly replaces the first. Since bExplicitOutput already records that an output was given, I can refuse when it is set and name both files: "-o given twice: x.ts and y.ts". Two standard-input inputs get through too: CheckInputs loops over vInputs for other reasons but never counts the "-" entries. Before that loop I count the entries that IsStdName accepts and refuse when there is more than one. I want a test that a single "-" input together with a "-" output still runs, because the output is a separate slot and not one of vInputs.

ApplyNetworkName compares sNetworkName.size() with kMaxNetworkName. The NIT builder puts DVB's UTF-8 selector byte in front of text that goes beyond ASCII, so a name of exactly 255 UTF-8 bytes passes here and does not fit in the table. I will ask the library's GetNetworkNameBytes for the count the NIT carries, so the CLI and the builder agree on one rule. The message stays "longer than 255 bytes", and when the count is larger than the typed size it adds "with its UTF-8 selector byte", so a user whose name looks short enough sees why it is refused. The tests should sit on the edge: 252 ASCII bytes plus a two-byte é comes to 255 and runs; one more ASCII byte comes to 256 and fails.

For --metrics I add a row to kRows that calls ApplyMetrics. It checks the value with CMetricsServer::ParseAddress, which probably is what the server uses later to bind, and stores the text in sMetrics only when the check passes. That way a mistyped address stops the run at startup instead of after the inputs are open. The error repeats the value and wraps ParseAddress's reason in parentheses. The CCommandLine header needs the sMetrics member, and something still has to start the server from it; both are outside this file.

The tests should cover a value without a port, port 65536 refused and 65535 accepted, a missing host, an IPv6 form refused, and a port with non-digits refused. Each refused value should check the reason text that ParseAddress gives.